The Qt front end calls each dialog-resource table variable `spec`, and the lookup `DialogControls::Spec(id)` hands back one control's row of that table. The word reads like "specification" and blurs what these objects are, which is the dialog's resource data. Rename them consistently across the calculator window and the dialog-controls helpers so the code reads as working on a resource table. Nothing the user sees should change.

`CalcWindow`'s constructor keeps `res::CalculatorDialog()` in a local named `spec`. It reads the caption, width, height and control list from it, passes it to `DialogControls`, and loops over its push buttons to connect their clicks. `DialogControls` stores the same table as `spec_`, and its lookup `Spec(int id)` returns a `res::ControlSpec*` through `res::FindControl`. `CreateControl` and `BuildModalDialog` also use `spec` for their parameters. I want every one of these to say "resource". The local and parameters become `resource`, the member becomes `resource_`, and the comment about building the controls of `resource` changes to match. The lookup should not become `Resource()`, because it returns a single row, not the whole table. `Entry(id)` fits better.

The type names `res::DialogSpec` and `res::ControlSpec` stay as they are. Renaming them would spread into the resource layer, and that is not part of this cleanup. Locals, parameters and private members cannot be reached from outside their function or class, so renaming them is purely mechanical. `Spec()` is public API, though, so I need to search for its callers elsewhere, probably in the modal dialogs, and update them, or the build will break. No behaviour changes, so no new test is needed. A clean build plus the existing dialog tests, if there are any, will confirm the rename is complete.